The orb check for dial values runs thousands of times per search and is on the hot path, yet every call folds both values onto the 22.5° dial even though nearly all of them already lie on it. I want that common case to skip the folding work while giving exactly the same results, boundaries included, for in-range, negative and out-of-range values alike.

Today orbHit calls the inline placeOnDial on both arguments. Each call runs two comparisons and, for values off the dial, an fmod, before the difference is taken and checked against orb and 22.5 − orb. For values from 0 to 22.5, placeOnDial returns them unchanged, so in the usual case that work does nothing. I use the fact that non-negative doubles order the same way as their bit patterns read as unsigned 64-bit integers. With std::bit_cast I compare the larger of the two patterns against the pattern of kDial. If it is not larger, both values are already on the dial. Negative values, including −0, have the sign bit set. A positive NaN or infinity has a larger exponent. All of these exceed the threshold and take the slow path. When only one value is off the dial, both get folded, which is harmless because in-range values come back as they are. Since the fast path now avoids the call, placeOnDial no longer needs to be inline, so it becomes a plain declaration here and its definition moves next to modus30.

The header needs <bit> and <algorithm>, and therefore C++20. Tests should pin down 0, −0, 22.5 itself and values just above and below it. They should cover −1 against 21°30′, values past 22.5, and the strict edges at orb and 22.5 − orb.